On Windows, the machine description sent with the update check only ever says "Windows". It gives no product name, version, build or service pack. Its 32-bit or 64-bit label also follows how our own binary was built, not the system, so a 32-bit build on 64-bit Windows reports itself as 32-bit. That makes the update server's view of Windows clients close to useless. The description should name the actual release, including server editions and R2 variants, and give the service pack, version, build and the system's real bitness. This should hold even on Windows releases that misreport their version to unmanifested programs. Separately, the startup locale name must stay readable while the process is shutting down.

Right now the Windows branch of `OsDescription` calls `FormatOsDescription("Windows", "", sizeof(void *) == 8)`. The name is a constant, the kernel string is empty, and the bitness is the pointer size of this process. Nothing about the running system is queried at all. The Unix branch reads `/etc/os-release` and `utsname`, so the two platforms report very unequal detail.

I'll start from `GetVersionExW` with an `OSVERSIONINFOEXW`, which gives me major, minor, build, product type and service pack. It is deprecated, so warning 4996 needs suppressing for that one call. The catch is that for a program without a compatibility manifest, the reported version stops at 6.2. Whenever the combined value is above 601, I can't trust major, minor or build. In that case I read the product version of kernel32.dll from the system directory: major and minor from `dwProductVersionMS`, build from the high word of `dwProductVersionLS`. If that lookup fails, I fall back to `NetWkstaGetInfo` level 100 for major and minor only, and the build stays whatever the version query gave. Adding a manifest is the other obvious route, but it would only fix this executable and depends on listing every future release, so I'd rather ask the system files. `lm.h` has to come after `windows.h`, and I'll say so next to the include. The netapi and version libraries probably need adding to the link, which means a look at the build files. I also need to confirm `<vector>` is reachable here.

Bitness comes from `GetNativeSystemInfo`, checking for `PROCESSOR_ARCHITECTURE_AMD64`, so a 32-bit build under WOW64 reports the system truthfully. Server-ness comes from `wProductType != VER_NT_WORKSTATION`, and R2 from `GetSystemMetrics(SM_SERVERR2)`. The existing `FormatOsDescription` takes a name, a kernel string and a flag, but the Windows text needs a service pack and a version/build pair, so I'll give Windows its own formatter rather than stretch the shared one. Mapping versions to names goes into a separate pure function keyed on major times 100 plus minor. The tricky case is 5.2: only an x64 workstation there is XP, and anything else takes the Server 2003 names, with R2 when the metric says so. Any version I don't recognise yields plain "Windows". A service pack of zero is left out of the text entirely.

While I'm here, `StartupLocaleName` holds its value in a function-local static `std::string`. That object is destroyed by exit handlers, yet an update check may still be reading it while the process ends. I'll allocate it once on the heap and never free it, so it outlives shutdown. The function still returns a copy, so callers don't change. The include order and the wrapping of the registry access list in `GetMachineGuid` get formatter-style tidying, with no change in behaviour.

Tests should pin down the pure pieces. For the name mapping: 5.2 as an x64 workstation is XP, as a 32-bit workstation is Server 2003, and as a server with R2 is Server 2003 R2. Also 6.1 workstation versus server, 10.0 workstation versus server, and an unknown version giving "Windows". For the formatter: a service pack of zero leaves no "Service Pack" text, a non-zero one appears, and the version, build and edition suffix match exactly. If these functions aren't declared somewhere tests can reach, that needs sorting out first. The live lookup itself can only be smoke-tested on a Windows machine.